On tall screens, such as 1920×1080, the FPS counter's text stays at the size it has on a 768-pixel-high screen, so it looks tiny. The text should grow with the screen height above 768 pixels. It should stay unchanged at or below that height, and it should not keep growing across repeated resizes.

Right now WS_FpsCounter takes a TextWriter in its constructor, or builds one at DefaultSize. In resize it positions the text using the writer's current size and the width of "9999". Nothing ties that size to the screen. The crosshair and minimap heading are also being scaled through HudScale::forHeight. I want the counter to follow the same rule so the HUD stays consistent.

The obvious shortcut is to multiply the writer's size by the scale inside resize. That compounds: every resize would build on the size the last one set. So I store baseSize, which is the writer's size at construction, and on each resize set the writer's size to baseSize times the scale for screenRect.w. The reserved width and the bottom offset are computed after that, so they follow the new size. A test should check that 1024×768, 800×600 and 1920×768 keep 16. It should check that 1920×1080 gives 22.5 with the centred and bottom positions to match. It should also check that going back to 1024×768 returns to 16. I expose getBaseSize so the test can check that the base itself stays fixed.